Several files in the blending code and its tests are out of step with the project's formatter. Single-line function bodies such as `Channel` and `Byte` are written on one line, some long calls wrap in the wrong place, and some include lines are out of order. Running the formatter produces unrelated churn in every diff. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `Channel` is a one-line inline function with its body on the same line. The `_mm_set_epi32` gather call in `SourceOverRow` breaks after the second argument, but the configured column limit leaves room for one more argument on the first line. The formatter wants short function bodies expanded onto their own lines, and it fills argument lists up to the limit before wrapping. Neither edit touches the arithmetic: the `columns[c + 3]` down to `columns[c]` argument order into `_mm_set_epi32` has to stay exactly as it is, because it decides which pixel goes in which lane.

I'm running the formatter over the whole set of files rather than hand-editing just this one, so the test files get the same treatment. That covers the expanded `Channel` and `Byte` helpers, the rewrapped `EXPECT_EQ` and `AlphaBlend` calls, the aligned trailing comments, and the sorted includes. The includes need a quick check that reordering `device_path.h` doesn't expose a hidden dependency on header order. No new test is needed, since behaviour is unchanged. The existing blend tests, including the wide-row case that exercises the four-pixel path, should still pass unchanged.